Events emitted toward the page are posted one at a time to the GTK main loop, and each becomes its own JavaScript call into every listening web view. When an engine emits events quickly from a reader thread, nothing bounds or coalesces them. The main loop floods with calls, memory grows, and a command's reply can reach the page before events that the same command emitted earlier. Delivery should be batched and kept in order. A busy producer thread should be slowed rather than allowed to pile up work. A command's answer should never overtake its own earlier events.

Today `emit_event` serialises the payload on the caller's thread and posts a closure to the main loop with `post_to_main`. That closure calls `deliver_event`, which walks `shell->listeners` and, for each view listening to that name, fires `webkit_web_view_call_async_javascript_function` with the name and payload as GVariant arguments. Each event is an independent idle callback and an independent async JS call, and nothing tracks completion. Separately, `responder` posts `finish_reply` via `post_to_main` at priority 200, while events go at `G_PRIORITY_DEFAULT`. The two paths don't coordinate, so an answer can land in the page before events its command emitted earlier, and a fast reader thread can queue unbounded work.

I want one ordered channel that holds both events and the answers that must follow them. Another file will provide it as `EventChannel`. It gets bounded limits, a scheduling callback, `push_event` with an option to block, `push_answer_if_busy`, `take_turn` returning answers plus a batch of events, and `turn_done`. The shell owns one in `Shell::events`, created in `run_application` with `schedule_event_turn` as the wake-up hook. That hook always uses `g_idle_add_full` rather than running inline, so a turn that finishes inside another turn cannot recurse.

A turn first runs the answers it was handed. Then it delivers the events in one call per view and waits for every call to complete before the next turn may start. I track that with a heap-allocated counter struct whose count goes up per started call. The completion callback `on_batch_delivered` finishes the call, drops the JSCValue and error, decrements the count, and on the last one frees the struct and calls `turn_done`. If no view listens to any event in the batch, or there are no events, I call `turn_done` directly. An empty turn just lets the source go away. Waiting on completion, not merely on posting, is what gives real backpressure.

For the payload format I keep the rule that data travels as arguments, never as script text. Per view I join the event names and the payloads with newlines. Compact JSON from `dump(-1)` never contains a raw line break, and event names are plain words, so splitting on `'\n'` in the page is sound. The page side has to gain an `__deliverBatch(names, payloads)` that hands each event to its listeners as before. The runtime script, probably elsewhere, needs that change. The old `__deliver` is no longer called from here.

Blocking rules matter. `emit_event` passes `!on_main_thread()` as the wait flag, so the main thread never blocks on a full channel, which would deadlock since only it drains turns. An engine reader thread does wait. In `responder`, an answer from another thread goes into the channel only if it is busy, so it queues behind pending events. Otherwise, or when already on the main thread, it keeps the old `post_to_main` path at priority 200. The `call_once` guard stays.

Tests should pin several things. Several events emitted from a worker thread, followed by the command's reply, reach the page in that order with the reply last. A burst larger than the channel's limits blocks the producer instead of growing without bound. A batch with no listeners still advances to the next turn. Payloads containing escaped newlines survive the split intact. Emitting from the main thread does not deadlock.